The spelling of SMTP TLS modes ("starttls", "tls", "off") is hand-copied in more than one place: the mail account file writer and the connection code's mode naming each switch over the modes themselves. Keep one spelling for all of them, so that a new or renamed mode cannot leave them disagreeing.

Right now this file has a local tls_name that maps SmtpTlsMode to "starttls", "tls" or "off", and format_mail_account_file uses it for the "tls = " line. The connection code's mode_name repeats the same switch. The only difference is that kOff there reads "off (plain text: the password travels readable)". That is two copies of one mapping. The file writer's copy also has to stay the inverse of parse_tls, which sits right above it, so any drift between the copies would quietly break round-trips.

I'll put a single inline smtp_tls_mode_name in the header that declares the enum, next to the modes themselves. I'll delete tls_name here and call the shared function. mode_name keeps its own kOff warning text and hands every other mode to the shared function. I'm not adding a suffix parameter, because the warning belongs to the connection code only. The default return of "off" stays after the switch. A test should check that each mode survives a format-then-parse round trip, and that mode_name still gives the warning text for kOff.